When a member's workstation loses its link and comes back on a new connection before the server has noticed the old one is dead, the time sold but not yet taken in by the workstation should survive the resume, exactly as it does when the drop is seen first. The resume should close the stale connection and keep the credit intact. Today the resume-accounting test only covers drops the server has already seen, so this path is untested.

The table-driven test in ResumeAccounts walks cases of card and member accounts. Each case sets whether the sale happens after the drop and whether it was taken in before. It also sets how the resume goes: never, ended or running. Then it checks the credit the account ends with. Every case calls drop(w) before the station reconnects through station(1). So we always test a server that already knows the first connection is gone. In practice a workstation can reconnect while the server still holds the old socket. Then the resume itself has to drop the old connection and carry the unsettled time over. That is the path I want pinned down, for a member on a dead link with a running resume.

I'm adding a dropUnseen field, defaulting to false, to the case struct so the existing entries keep their meaning unchanged. I skip drop(w) when it is set. The new case expects 0.249 + kHour, the same as the other running-resume cases. The credit check after the drop point stays at 0.25 + kHour, since nothing has settled yet. A comment at station(1) notes that the resume closes the old connection in this case. I'd rather express it as one more row than a separate test, so it shares the setup and assertions. Whether the server code already handles this needs a look. If it doesn't, the resume path must close the stale connection without double-settling the account.